When the store call throws a runtime fault (for example on a get), the fault line is written but the caller gets status 0, which reads as success even though nothing was fetched. A fault must never look like success. The call should come back as a failure with the I/O error status, with the usual error report naming the file, so callers do not act on a record that was never read.

Today CallStore catches any exception, writes the run-time error line through WriteFaultLine, and carries on as if the call did nothing. The current test pins the result: status ends at 0, the record is untouched, and only the fault line appears. Since 0 is kStoreOk, anyone reading the status takes the faulted get as done. The fix is to set the status to a failing value in the catch. I could add a dedicated fault status, but the existing I/O error value already means the file could not be read or written. A fault in the call is that kind of failure, and the layers above probably already know how to handle it. So I reuse kStoreIoError. Right now that constant and its neighbours, bad request and file not open, sit as loose constants in another header. I want them in the StoreStatus enum beside kStoreOk, so the status values the store produces live in one place and CallStore can use them. I still need to check that no other file defines them twice.

Once the status is non-zero, the path above probably writes its "Tsunami Error" line with the status and file name. I should confirm it does not retry a fault forever. The test should pin several things: status is 2; the record buffer stays at its fill bytes; the first line is still the runtime-fault line; and the last line starts with "Tsunami Error:   2\r\n" and ends with "ML-SENSOR.TDF".